The link and updater test suites have grown slow and repetitive. Several slots check the same behaviour a second time, and each one that waits out a read time-out adds real time to every run. The open-edge checks are split across two places that both reopen widget 0 and close the held handle first. I want the duplicates gone and the overlapping open checks merged into one reopen scenario. Purging a stale reply, one time-out for a silent serial query, and the firmware byte read after open must still be verified.

Right now the link tests have a separate `openEdges` slot. It builds its own one-widget bus, injects a params frame of nines before opening, and turns off the auto-reply to `GET_WIDGET_SERIAL`. It then checks that `link.open(0)` returns 1 within 110 to 1000 ms and that `firmwareLsb` is 44 rather than the stale 9. After that it reopens, makes three opens fail with `FT_DEVICE_NOT_FOUND`, and counts two closes. Separately, the earlier test that ends with a reopen already calls `link.open(0)` on a held handle to check the driver-version and latency-timer messages. The two scenarios overlap: both reopen widget 0 after closing the held handle.

So I fold the stale-reply and silent-serial setup into that existing reopen. I inject the leftover frame and disable the serial auto-reply alongside the two `failCall`s. I restart the existing `clock` around `link.open(0)` and keep the 110 to 1000 ms bound, then assert `firmwareLsb` is 44 after the message check. One reopen now carries all four facts, and the comment says so. I prefer this to keeping `openEdges` and trimming it, because the reopen already has the bus, log capture and clock in place. A second slot would only repeat that setup and pay its own time-out.

The part of `openEdges` I lose is "a failed reopen still closes the old handle", with its `Close` count of 2. I need to look at whether the attempts or open-failure tests already leave the handle closed and the widget not open after a failed open. The attempts test does assert `bool(link.handle)` and `bus.widget(1).isOpen()` against `opens`. That is probably enough, but it starts from a different state, so I should confirm before dropping it.

`receiveCosts` pins the read count for one short packet and the single time-out on a silent stream. The silent-serial time-out in the merged reopen exercises the same time-out path, and `hunt` and the packet tests cover framing. So I drop the slot, accepting that the exact count of six reads is no longer pinned. In the attempts test I keep the failure case to the message count of 4. The exact last-line text and the empty-stdout check repeat what the preceding loop over `Try` lines and other failure tests already cover. The comment changes to "three opening lines at most".

In the updater tests, `versionLine` and `pageNumbersLowByteFirst` duplicate checks done elsewhere. `rememberedDirectory` loses its plain-path row, since the blanks-and-umlauts row is a strict superset. Those go out together with the link trims.

The edge case to watch in the merged reopen is message order. `log.messages.mid(1, 2)` must still be the two "Unable to Get" lines, so the serial query's silence must not log anything ahead of them. It probably runs after both queries, but I will check the order in `open`. The elapsed bound now also absorbs the two failing driver calls, which should cost nothing measurable. The test should pin that the stale nines are purged, which shows as 44 and not 9, and that exactly one time-out is spent, which shows in the time bound.